Every table walk on a session starts with a GETBULK sized for one datagram. This happens even when the agent has already shown, on that session, that it gives larger answers. Later walks therefore take extra round trips before they reach full size. Once an agent has answered with more than a datagram, a later walk on the same session should begin at the size that agent gives. It should never ask for fewer rows than the agent supplies.

Today CSnmpTable sizes the first GETBULK of each walk to fit one datagram. Only later requests in the same walk grow, up to four times that size. It already remembers a byte limit and a binding limit per agent. Even so, every new walk starts small again. Part of what was learned is thrown away, and a session that walks the same agent repeatedly pays for the slow start each time. The fix is to record the largest answer that came through, together with the address it came from. repetitionsWanted then takes the address. When the current agent matches the recorded address, the first request may use the larger size straight away. The binding limit still caps it, and tooBig, a time-out or a cut-short answer still lower it as before. Keying on the address matters: a session pointed at another agent must not inherit a size it never proved. The class comment has to say all this.

The test needs an agent that limits bindings, so the simulator gains an option for it. The default is 100, and 0 means no limit. For two columns, 100 bindings is 50 rows. Walking 180 FDB entries twice on one session, the second walk with the limit on should ask exactly 50, 50, 50, 50. It should start at what the agent gives and never ask for fewer. With no limit, the second walk should take fewer than four requests and start above 50 rows.